On multi-monitor systems, the wallpaper publisher always composes, writes and loads a picture the size of the whole virtual desktop before setting it tiled. When all monitors are the same size and form a gapless grid, that is wasted work. One monitor's picture, tiled, would show the same desktop much more cheaply.

Today PublishMonitorWallpapers, when it takes the tiled route, calls ComposeDesktopPicture into a static Surface kept between updates. It writes that surface as the canvas wallpaper BMP and sets it tiled. Across two large monitors that means a huge buffer composed, written to disk and loaded by the system on every update. When the monitors are equal and tile their bounding box exactly, each monitor shows the same picture. So composing just one monitor with ComposeMonitorPicture at monitors[0]'s width and height gives, once tiled, the same pixels. I'll add a DesktopRepeatsOneMonitor predicate beside ComposeDesktopPicture. It is true only for a non-empty list where every monitor has one positive size, every corner is a whole number of monitors from the bounding box's corner, and the monitors cover the box.

The predicate has to reject the cases that only look like a grid. That means an empty list, a portrait monitor beside a landscape one, a monitor shifted down, a gap between monitors, two mirrored monitors in the same place, and an L shape. Offsets are computed in int64 so negative coordinates and large values stay exact. Because the tile period is one monitor, tiling from the primary monitor's corner instead of the box's still matches. The header comments need to say this. The test should cover the predicate's cases and check pixel for pixel, for centre, tile and stretch, that the desktop picture equals the single monitor picture repeated.